The settings-string fuzz target has its own copies of things the other fuzz targets share. It keeps a local helper that turns bytes into text, and it writes each property check as a hand-rolled abort. The project's shared fuzz utilities are also gaining a text helper whose name matches the local one but which produces narrow text. This target should use the shared failure check and drop its private helpers. It must fuzz exactly the same inputs and check exactly the same properties as before, so that every fuzz target reports failures the same way.

The target reads a mode byte. When bit 0 is clear, the rest of the input is widened byte for byte into a u16string through a local Text helper. When bit 0 is set, it builds enciphered text with the marker choice in the next two bits. It then checks two things by calling std::abort directly. First, a refused string must leave the list holding only the sentinel with its value intact. Second, an accepted list must read back, after being written, with the same size. The shared header now defines fuzz::Text, which returns a std::string, so a local Text that widens to u16string would share its name but mean something else. I would rather build the u16string inline from data + 1 to data + size. That covers the same size − 1 bytes, and the early return on size < 1 keeps the range valid.

For the checks I want the shared helper from the fuzz header, probably a fuzz::Check that aborts when its condition is false. Using it means writing each condition as what must hold. The first becomes Size() == 1 && the sentinel equals "unchanged", the exact negation of the current or-expression. The second becomes ReadSettingsString(WriteSettingsString(list), again) && again.Size() == list.Size(). Short-circuiting still runs the read before the size comparison, so the order of effects stays the same.

With those changes the file no longer needs cstdlib directly. I would drop cstdint and string as well, which relies on the fuzz header bringing in the fixed-width types and the string types. That is worth a look when building. The header comment also gets shorter. A test should confirm the target builds against the shared header and runs the existing corpus without new crashes. It should also confirm that an input rejected because it is malformed still leaves the sentinel list untouched.